The transport that posts signed notes to the SEFAZ will talk to any address it is given. A plain http endpoint, or an https endpoint that redirects to http, another scheme or a bare host, sends the signed XML out unencrypted. Only https, with the server certificate checked, should ever be used. Such endpoints and redirections should fail with a clear error, and nothing should reach the other host. Separately, answers are accepted up to 20 MB and error messages quote the whole body, so one bad reply can produce a log line of many megabytes. Both should be much smaller.

Today `TDFeHttpCurl::UmaTroca` accepts any URL that `AnalisarUrl` can split and hands it to libcurl. It turns off `CURLOPT_FOLLOWLOCATION` because `Executar` follows redirections itself, so that a 303, or a non-307 redirection of anything but a POST, becomes a GET the way the Windows stacks do. That loop takes whatever `DestinoRedirecionamento` returns and repeats the request there, whatever the scheme. The result is that an https endpoint answering 307 with an http Location gets the same POST body, which is the signed note, over plain TCP. A gopher or scheme-less location would be tried too.

I keep the loop in `Executar`, because the method rewriting has to stay. Handing redirections back to libcurl would lose that, and a check only on the first URL would miss the hops. So I need two checks. In `UmaTroca`, the first request is refused with 12004 and "só https é aceito: " plus the protocol when the protocol is not https. In the `Executar` loop, each destination is parsed again and refused with "redirecionamento para endereço sem https recusado" unless it parses and is https. On top of that, I restrict libcurl itself with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https". That way libcurl cannot leave https even if something slips past these checks.

The response cap drops from 20 MB to 1 MB, and the write-error text changes to match. The part that needs more care is quoting. A non-2xx body goes into the error text in full, so 19 MB of non-XML becomes 19 MB of log. I'll add a helper, `TrechoDaResposta`, that keeps at most `kMaxCorpoCitado` bytes (2 KB) and appends " [resposta cortada: N bytes]". It must not split a UTF-8 character, so it steps back over continuation bytes (top bits 10) from the cut point. The SOAP layer's "Erro ao obter resposta do webservice." probably quotes the whole answer too. It needs a look and should use the same helper.

The edge cases: a protocol-relative `//host:port/ws` resolves against the current https URL, so it stays https and is followed. Against a plain server it then fails in the TLS handshake ("Falha Enviando a Requisição."). That is fine, since nothing is sent in clear. A location like `www.example.invalid/ws` is taken as http and must be refused. A gopher URL must not even open a TCP connection. A body that is exactly at the limit passes unchanged.

The tests can no longer use a plain `httplib::Server`, because http is now refused. I'll make the loopback server a template over `httplib::Server` or `httplib::SSLServer` and give the https one the test PKI's server certificate. A small client setup function sets OpenSSL, turns off the client certificate and points `CABundle` at the test CA. The redirection test and the size test move to https.

The new test checks several things. For each bad destination, the exact error text is 12004 with "Erro HTTP: 307". A plain endpoint given directly fails with "Erro HTTP: 0". The plain listener receives zero requests, and a raw socket listener that only counts accepted connections (for the gopher case) sees none. For quoting, the body puts a two-byte character across the 2 KB mark, so the cut lands at `kMaxCorpoCitado - 1` and the original size is reported. A SOAP-level case checks that a 500000-byte unusable answer is quoted as its first 2 KB plus the marker.